Several test suites each carry their own hand-written copy of a fake web view engine and a fake bridge controller. The plugin test fixture has one, the command bridge tests have another, and the resource-path tests have a third. The copies have drifted apart. One answers scripts and records threads, another returns nothing, and another returns null for the queue and delegate. Fixing or extending the fakes means touching every copy. We want one shared test engine and one stub controller that all of these suites use, so the fakes behave the same everywhere and live in one place.

Today this header declares its own RecordingEngine, which records scripts and returns nothing, and its own StubController. The StubController owns an HBRCommandQueue, an HBRCommandDelegateImpl and the engine, keeps a map of services keyed by lower-cased name, and has a public preferences dictionary and an init() that wires the queue and delegate to itself. The command bridge tests define a near-copy whose engine also records threads and can answer through a respond function. The path-for-resource test has a third, stripped-down controller with a writable www field. All three implement HBRCommandBridgeController, so I can collapse them into one shared ScriptRecordingEngine and one StubBridgeController.

I want the engine to be created outside the controller and handed in through initWithWebViewEngine, rather than owned as a member as it is now. The fixture then keeps the engine as its own member next to the controller. Plugins get initialised with that same engine, and takeCallbacks reads engine->scripts directly. The shared controller should hide its state behind methods instead of public fields: delegate(), commandQueue(), registerObject, objects(), removeAllObjects and setWwwFolderName. The per-suite tests then stop depending on member names. The header no longer needs map, the queue and delegate headers, or the engine protocol header. The fixture source now includes HBRCommandQueue.h itself, because it calls commandQueue()->enqueueCommandBatch.

Call sites change with it. SetUp builds the engine, then the controller, then calls initWithWebViewEngine. TearDown walks controller->objects() to dispose the plugins, then calls removeAllObjects, resets the controller and also resets the engine. createPlugin registers the plugin under its service name. The existing code lower-cased service names before storing them and when looking them up. The shared registerObject and getCommandInstance probably need to keep that case-insensitive behaviour, and I need to check that they do. The command bridge tests rely on respond and threads, so the shared engine probably has to keep those.

Tests should pin a few things down. Plugin exec round-trips should still deliver callbacks parsed from the recorded scripts. Lookup by service name should be case-insensitive. pathForResource should follow setWwwFolderName and give nothing once the controller is gone.